A query object that is created for a single lookup and then destroyed pays the full allocation cost for its result columns every time. The buffers that small results leave behind are only reused by a later open of the same query object, and they are thrown away when that object goes. Small results also get their buffers trimmed when fetching ends, which undoes the point of keeping them. Short lookups should reuse column buffers across all queries on a connection. No type, Null flag or long text from an earlier result may ever show up in a later one.

Today each Query keeps its own `spare_` vector of emptied `Column`s. `clearRows` fills it when the result had at most `kSpareRows` rows, stopping at `kSpareColumns`, and `open` draws from it before allocating new columns. That only helps a query object that is opened again. The common pattern is a Query built on the stack, opened once for a lookup and then destroyed. For that pattern the pool is useless. The destructor only runs `endFetch` and detaches from the connection, so the columns and `spare_` are freed with the object. There is a second problem. `endFetch` calls `shrink()` on every column no matter how many rows came back. So even when a column does reach the spare pool, its capacity has already been trimmed.

I want the pool to live on the Connection as `spareColumns_`, shared by every query that connection serves. `open` takes from it and `clearRows` gives back to it. The destructor should call `clearRows` after `endFetch` and before `connection_->detach(this)`, while `connection_` is still valid. Then a one-shot query hands its columns back instead of freeing them. In `endFetch` I only shrink when `rows_ > kSpareRows`. Larger results are never kept, so their trimming still matters. Small ones keep their capacity for the next user. Both constants move out of `clearRows` to namespace scope so `endFetch` can use them too.

I could make the pool a static or thread-local, but the connection already owns per-connection caches such as statements and shapes. A pool there is freed with the connection and needs no global state. For the connection header to hold owning pointers, the column type cannot stay a private nested `Query::Column`. It becomes a namespace-level `QueryColumn` in its own header. Query keeps `Column` as an alias so the body of the code hardly changes. The owning pointer uses an out-of-line deleter, `QueryColumnDelete`, defined here where the type is complete. Code that only sees the header can then destroy the vector without the full definition.

The main risk is stale state. A column that served one query now serves another with a different name, type and layout. `clearRows` already calls `reset()` before giving a column back, and `open` sets the name and type afresh. I still need to check that `reset` clears the Null bits and the list of long texts kept apart (those over `kLong`), not only the sizes. The cap of `kSpareColumns` now bounds the whole connection rather than each query. That is the right limit for memory, though a wide result will allocate past what is pooled.

While in this file I'll also tidy `columnIndex`. `sameName` now takes two `char16_t` pointers and a length, not two QStrings. The key's pointer and size are taken once outside the loop. The case-insensitive fallback compares `QStringView`s instead of the two QStrings, and `char16_t` pointers replace the `ushort` `utf16()` access. The logic stays the same: the length check first, then an ASCII fast path, an ideograph early-out, and Qt folding for anything else.

A test should cycle through cases that differ in column count, type, Null placement and text over the long-text limit. It should run each case through a throwaway query and then through one long-lived query, for two passes. Every cell must read back exactly, with Null distinct from empty text. This proves that columns passed between queries carry nothing over.